Identifier and required-term search filters currently compare terms as ASCII-lowercased LIKE substrings. The full-text index, though, reads words through its own tokenizer, which folds case beyond ASCII, strips accents and treats punctuation as separators. So a term like "Ошибка", "CAFÉ" or "foo:bar" can be found by the full-text pass and then rejected by the filter pass. These filters should judge a term by the same words the index sees, so that the filter pass never drops a hit the full-text pass finds.

Today TermMatcher takes terms that its callers ASCII-lowercase and strip of NUL, and it tests each one as LIKE tests "%" + term + "%", using an Aho–Corasick automaton over the raw bytes. For identifier and required terms that is the wrong comparison. LIKE folds only ASCII letters, so Cyrillic, Greek, accented and full-width text never match across case or accents. It also sees "." and ":" as literal bytes, where the tokenizer treats them as word breaks. The full-text pass and this filter therefore disagree.

I'll give TermMatcher a Compare mode, with Like as the default so tool terms keep their present behaviour, and a FoldedWords mode. In FoldedWords the constructor folds each term with text::folded_words. When folded, "%" and "_" are separators, so no term carries a wildcard. Terms with no word character are dropped, since they would match everywhere. The scan folds the text as it streams into the automaton, with a space before and after, because copying a text that can be megabytes long is too costly. It needs a step() that follows fail links whether or not the dense next_ table exists, plus a root_skips_ table so ASCII bytes that can't begin any term skip fast at the root.

A separator at a term's end must ask for a word edge: "fix-" matches "fix it" but not "fixture", and ".rs" matches "main.rs" but not "rust". In search_once the identifier_patterns and required_patterns helpers go away, and the raw spec terms are passed in FoldedWords mode. The tests should pin down non-ASCII case folding, accent folding, full-width letters, CJK text, the edge rule, collapsed runs of separators, and all_in across several terms.